When a main firmware is uploaded with CAN forwarding on, only the connected device's configuration is saved before the update. The other motor controllers that receive the firmware have no backup, even though the new firmware may reset their configuration too. The backup is also written as loose value files and not to the configuration backup store the user already restores from. The "restore your backup" advice is shown as soon as the upload returns, but at that moment the device is still rebooting and cannot take a restore. Every device being updated should be backed up where the normal restore finds it. The user should be told what to restore only once the device is actually back, and told what to check if it never returns.

Today uploadFirmwareV2 calls FwBackup::backup(zelk) before the image goes out. It reports the written file list as a status message, and if the upload succeeds and the backup succeeded it emits FwBackup::restoreAdvice straight away. That backup ignores fwdCan, so a CAN-forwarded update leaves every device except the connected one without a backup. The advice arrives while the device is rebooting, probably auto-disconnected, which is the one moment a restore cannot work.

The backup side is being reworked. FwBackup::backup now takes an allCan flag and stores into the session's backup store. It returns the backed-up UUIDs, and that list is empty when the connected device is not a motor controller. Here I pass fwdCan through. I drop the success status message, since the advice later names the backup, and I keep the failure message because the upload still goes ahead without a backup. The condition for advising changes from backup.ok to a non-empty uuids list. A BMS or other module now reports ok with nothing stored, and there is nothing to tell the user about it.

For the timing I could call FwBackup::waitForDevice, but that blocks, and the caller of the upload should get its result immediately. So I add adviseWhenBack, which creates an FwReturnWatch owned by this helper, starts it, and on finished shows a message dialog. The dialog is restoreAdvice when the device came back and notBackText with the timeout when it did not. The session may be destroyed during the wait, so the lambda holds a QPointer and returns early if it is gone. The finished handler deletes the watch with deleteLater. The timeout is copied into the lambda from m_deviceReturnTimeoutMs. That member defaults to kDeviceReturnTimeoutMs and has a setter, so tests can shorten it. The header needs the member, the setter and the private declaration.

Tests should pin down four things. First, fwdCan reaches the backup. Second, no advice appears before the device returns, and the restore advice appears once it is back. Third, the not-back dialog appears after the shortened timeout. Fourth, nothing happens if the session is deleted mid-wait. A non-Zelk device should produce no dialog at all.